When a report is saved or burnt, only the decoded text goes out. The bytes the ECR actually sent, the data plus their checksum, are gone by then. We want a raw copy saved beside the report so the disc can prove what the ECR sent.

The header currently declares only CheckStreamSum. It checks the 2- or 4-byte sum at the end of the stream and then shrinks the stream to the data, so the sum bytes are dropped. The GUI and the read command keep only the data afterwards. I could carry the original buffer alongside the stream. But a read whose sum passed already fixes the sum bytes exactly, because the check compares every bit. So rebuilding them from the data is exact and needs no second copy kept during decoding.

I'll declare a helper that returns the data followed by their byte sum, most significant byte first, for the given checkSumSize. DecodeReport and the read command then use it to fill the raw copy. The decode command takes the sum bytes straight from the file instead. A test should rebuild a known buffer from its data and confirm it is byte-identical for both sum sizes.